The value lists offered for each parameter column show which values exist but not how many rows each one stands for, so users cannot tell a common choice from a rare one before picking it. Each offered value should carry its row count. For a parameter that is already chosen, the counts should reflect the rows the other choices leave, so alternatives stay meaningful. In columns that match values contained in longer texts, a value should count every row whose text contains it. Values that belong to another column or catalogue should simply count zero.

Today offeredValues takes the column order from the CatalogueIndex when it is built for the grid's store, or builds a private one. It then walks SG.rows() and records, per rank, the first text id seen, so that the topmost row gives each group its spelling. It returns only those ids. Nothing is counted, and the rows it looks at are always the grid's current rows. That is wrong for a chosen parameter, whose own choice has already narrowed SG.rows() to a single value.

I'll split the work so the rows can be passed in. A new offeredValuesOver takes a store and a span of rows, and offeredValues becomes a thin wrapper over SG.base() and SG.rows(). The refresh code can then pass the kept rows merged with the rows that only this parameter's choice left out, which is what the other choices alone leave. When the list itself is not being re-chosen, the refresh code wants to keep the values already listed and only recount them. For that I'll add countedOver, which takes the listed values and an initializer_list of row spans. The kept and missed rows can then be counted without building a merged vector.

For ordinary columns, counting folds into the existing loop. A perRank counter replaces the -1 test on first: the first increment from zero marks where the spelling comes from. Columns that match contained values need something different, because a row's text stands for every value contained in it, not only its own rank. I'll count rows per text id first, then spread each count over that text's contained ranks through withinStart and within. I'll put this in rowsPerValue so both entry points share it. In offeredValuesOver, which values appear and how they are spelt still follow each text's own rank; only the counts are replaced by the contained tally. Choosing the order column, from the index or built locally, is duplicated, so it moves into orderOf. The local build now has to pass CatalogueIndex::matchesContained(base, col) so the private column knows which rule applies.

There are several edge cases. Ranks below zero, meaning texts left out such as empty or "0", are skipped in both the listing and the counting. In countedOver, if the listed values come from another store or column, or col is out of range, every value counts 0 rather than being looked up in the wrong column. I'll also check id against k.rank.size() before indexing, to be safe. The rows given to offeredValuesOver are read in their given order, so "topmost" means first in that span. The refresh code merges with std::merge to keep that order.

Other code has to change with this. OfferedValues needs a constructor that accepts counts and a withCounts method. The header needs the new declarations, with span and initializer_list included. buildColumn needs the extra matchesContained argument. ParamInput gains listed and anyOf fields, so existing test initialisers have to grow. The index's ordering change to put numbers first by value also shifts the expected order in offeredValuesFollowTheLocale.

Tests should pin down several things: per-value counts over plain rows, counts in a contains-matching column where one row feeds several values, and spelling taken from the first row of the span passed in. For a chosen parameter, counts should come from kept plus missed rows. Finally, countedOver should return zeros for values listed from a different catalogue or column.